On a playfield wider than the layer table allows for, or with a parallax layer slower than about 0.33, the right side of the screen shows empty background where the layer's turn runs out. The game should keep those layers filled edge to edge at any width.

The comment on LayerSettings explains the limit. A layer shows a 6000 x mulu stretch of its turn, starting at mulu x CameraX, with CameraX = 3000 - W / 2. That stretch stays inside the turn only while mulu >= W / (3000 + W / 2), which is 0.33 for a 1152-wide playfield. The slowest entry, stars at 0.40, is only safe because of that margin, and the comment says slower layers would leave the right of the screen empty. The real fix is in the game's scrolling code: draw the layer's next turn next to the current one when the visible stretch runs past the end. That is better than raising the slow multipliers or capping the width, which would change the parallax look.

Here the comment only has to stop presenting 0.33 as a hard limit. It should point to TurnsBeside in game/world/scrolling.h. A test should check a wide playfield with a slow layer and confirm that the right edge is covered.